A setting switch written as text, such as "off", "disabled", "on" or "enabled", is rejected as holding no usable value, so the default applies. For switches that default to on, like collecting usage events, "off" is ignored and collection keeps running. These words should count as plain yes and no.

Right now TRNSettings::truthOfText trims the text and lowercases it with text::asciiLower. It then accepts only yes, y, true and t as true, and no, n, false and f as false. Anything else falls through to decimalFromText, and if that does not parse the function returns nullopt. So "off" or "disabled" end up as no usable value, and the caller keeps the default. For collect_analytics the default is true, so a service asking for "off" leaves collection on. The fix is to add on and enabled to the true words and off and disabled to the false words. I keep the exact-match word sets rather than doing loose prefix or substring matching, so something like "switched off" still counts as unusable.

Trimming and lowercasing already happen before the comparison, so " OFF " and "Disabled" work without extra handling. The tests need updating. The existing Plurio cases that expect "enabled" and "on" to be reported as no usable value now expect the value to be taken with no message. New cases should pin down disabled and padded " OFF " giving false, "On" giving true, and "switched off" still producing the fallback message. The QX cases for off, Disabled and enabled should pass in either number notation.